When a host sends one block of output that asks for many replies, or keeps asking while it has stopped reading, every reply is a separate attempt to send on a socket that is already full. Thousands of replies mean thousands of failed sends, and each newly kept run can log again. The replies to one block of host output should go out together in a single send. Writes made while bytes are already waiting should only queue behind them. A host that stops reading should still have just its own channel ended by the queue's limits, and the session should carry on.

Today korvexQueueWrite retries the kept bytes on every call, not only on a flush. A write that arrives while bytes are kept first calls send on the kept buffer. Only then does it append the new bytes, because the order has to hold. So a burst of small writes to a socket that cannot take more costs one failing send per write. Host output that provokes thousands of telnet replies, or MCS requests that each produce a reply frame, turns into thousands of syscalls that achieve nothing. Whenever the kept buffer goes from empty to non-empty, comWriteWaits is called again and a "cannot take more" line is logged.

First fix: the kept bytes are retried only by a flush, which is a call with length 0. That flush comes from write-ready, the queue timer or the host's data. A write behind kept bytes simply appends. Second, I want a batch mode for one block of host output. Between a begin call and an end call, writes only queue, even when nothing is kept, and the end issues one flush through korvexFlush. I could coalesce replies in the telnet layer instead, but MCS replies go through the same queue, so batching there covers every variant. The begin and end calls are small inline functions next to the queue declaration. The end flushes only when korvexKept reports something waiting.

Asking the session table to watch the socket needs its own state. While batching, nothing should call comWriteWaits, because the end flushes anyway. Outside a batch, the request should be made once for each stretch of kept bytes, not once per write. I'll add a watched field that is set when comWriteWaits is called and cleared when keptLen drops to zero, at the same point the buffer is released. The "cannot take more" log is skipped during a batch, since kept bytes there are the normal case and not a stall. The stall check still runs on every call, comparing now with keptSince against KVX_KEPT_STALL_MS. A host that never reads is therefore still ended by endByQueue, even though plain writes no longer make progress.

Next, the API. korvexHostPut turned the queue's result into 1/0/-1 for comHostPut. Its callers now want different things: telnet replies, NAWS records, and host data, plain or escaped. I'll replace it with korvexSendQueued, which returns the queue's own length-or-minus-one. sendRaw moves into an anonymous namespace beside it, and mcsWrite uses it too. The callers need adjusting. hostWrite handles the zero-length flush itself, keeps its "#comHostPut(ERROR)" log and still returns 1. sendWindowSize and hostResize compare the result with the record length instead of testing for a positive result. hostLogin and hostResize send through the queue instead of korvexWrite, so their records are never fed through telnet escaping. The header comments for korvexQueueWrite and hostWrite should describe the new flush semantics. The KORVEX struct gains the batch and watched fields. Wherever host output is parsed, the batch calls still need wiring in.

Some edge cases. A flush with nothing kept must leave watched cleared. During a batch the kept bytes can grow past what one send takes; the end flush sends what it can, and the remainder then gets the comWriteWaits request because batch is back to zero. Any limit on the kept size still applies while batching. A channel ended during a batch returns -1, and the end must not touch a dead queue. The check on d->batch there probably covers that, but it needs a look.

For tests, I want a host that shrinks its receive buffer and floods MCS requests for a program that does not exist. The workstation's send buffer is also small. The channel must end within bounded rounds, an error box must appear, and the session must stay open in UNIX mode. The fuzzer's telnet expectation should account for 0xFF doubling on data.